When another member's process holds an item's lock, the downloader can wait a full minute on that item before it fetches the free ones queued beside it. The user is then told only that the item "is being downloaded or installed by another user", with no way to find out what holds it. An unusable lock file, for example a FIFO another user planted where the lock file belongs, also needs a clear outcome. Free items should come first. Every notice should name the holding process and say what an administrator can do, and a broken lock should be reported once, after which the run ends.

Today this downloader test makes A's own lock file by taking a CSharedLock on ItemLockName("A"). It then hands that file's path under Product()/Locks to a LockHeldByChild. It checks that the log says "held by another process" and that the balloon says "A is being downloaded or installed by another user". The item locks are moving to a single group-readable lock file, one byte per item, so there is no longer a per-item file to create or to pass to the child. The helper takes the item code instead, with a flag, and it exposes the child's pid so the test can look for that process in the wording.

The order matters most here. The old test holds A and frees B, but nothing in it shows whether B arrived before the first wait or after it. A held item should wait behind the free ones. To make that claim testable, I hold whichever item the shared folder lists first. I read it with CJXSharedFolder::List rather than assuming alphabetical order. That puts the held one where it would naturally be tried first. At the first sleep, through m_onSleep, I record whether the free item's zip is already in Downloaded. The sleep pattern itself stays the same: a minute of one-second looks for each of the two tries in the first cycle, a 5, another minute, then a 1. The comment now calls the free item "the free item" rather than B.

The wording is the other half. Naming the holder is the only thing that lets a user or an administrator act. The log's first line should contain "is held by process <pid> (" and say the item is tried again at the next cycle. The second line should say "after 3 waits: it stays queued for the next start". The balloon should contain "Download postponed.", carry the item code followed by the same holder phrase, and say "An administrator can end process <pid>". The rest stays as it was: later cycles in the same run pass the item by silently, and once the child releases it, the next start brings it in with a single one-second sleep.

A lock file that cannot be used needs its own test, because it is not a holder at all and there is no process to name. Another member can create a FIFO at the lock file's name before any install has made the real file. I set up the shared Locks folder and plant the FIFO with AsOtherUser and mkfifo. I expect three one-minute waits, one per cycle, followed by 5, 5 and then 1, after which the run ends and A stays in Selected. The log should have exactly two lines for A, and the first should say the item "cannot be locked: the lock file <path> cannot be used (it is not a regular file)". The balloon should repeat that and point to scripts/install-system, since only an administrator can repair the file. Started(2) should show just KVPHbln and KVPHinst, which means the user is told once.

The installer's queue test gets the same treatment: pick the held item from the listing, check that the free one is installed before the first sleep, and expect "Installation postponed." together with the holder phrase. The lock unit tests drop the per-item file checks. They assert that items.lock is the only file in Locks with mode 0660, and that releasing one lock in a process leaves that process's other locks held. That second point matters because record locks are dropped when any descriptor of the file closes.

Because the tests now start programs that start other programs, the fixture's teardown probably also needs to end every copy of the downloader, installer, balloon and window programs, so that nothing outlives a test and holds a lock into the next one.